The dialog service has no way to show a scanner's settings or to let the user pick a scanner or camera. Scanning code would have to open its own windows, which bypasses the service and cannot be scripted in tests. Scanning needs two things. The first is a settings dialog that lists the device's settings in groups, with their kinds, ranges or choices, and read-only flags, and that ends with Scan or Cancel. The second is a chooser for the scan source. Both should go through the service so tests can script the answers and check them.

Today IDialogService covers message boxes, file and folder pickers, colours, printer setup, help, shell open and the video-compressor choice. It has no scanning entry points. Those are needed so that a scan front end can ask through the same seam that the scripted test service already replaces. I am describing a device setting in a neutral way: a name that is the device's own key, plus title, description, group and unit. It has a kind (switch, integer, number or text), a read-only flag, and a value held either in Number or in Text. Allowed values are given either as a range with an optional step or as a list of numbers or texts. When neither is given, the value is free.

The hard part is that a scanner's settings depend on each other. Changing the mode may turn a preview off, and a resolution may be rounded. So the dialog cannot just edit a copy of the list. I give the request an optional Apply callback. It hands one changed setting to the device and gets back the whole list as it then stands, and the dialog shows that list. When Apply is unset, changes stay only in Settings. ScanSettings takes the request by non-const reference, so the caller gets back the settings as the user left them, and it returns true only for Scan. ChooseScanSource takes the title, the source names and an in/out index, where -1 means nothing is selected.

The scripted service needs new dialog kinds, answer queues and recorded items. Scripted changes should be applied one at a time, as a user would make them. Unknown names and read-only settings are skipped, and each change goes through Apply. The recorded call keeps the final "name=value" items. A test should check the order of the Apply calls and that the device's adjustments show up in what is recorded. It should also check that cancelling still leaves the changes in the request, and that an unscripted call reports false. The real service will need an implementation too.